The bus simulator behaves like a perfect wire, so the daemon is never tested against the lines it meets in the field. Today the simulator's answer arrives all at once, whatever speed the line is set to. A converter cannot echo the request back, stray bytes cannot come before an answer, and an adapter cannot be pulled out and plugged in again. I want the simulator to do each of these on request, from the bus file, an option or a signal. It should also refuse malformed delivery settings with a clear message. Then the daemon's handling of real-world lines can be tested end to end.

The velkor-sim tests today start the simulator on a pty link and check two things: that it serves the daemon's transceiver, and that it refuses bad files and arguments with status 2 and a message. Every answer is whole and immediate. The transceiver and daemon work elsewhere now deals with noise before a frame, frames that arrive in pieces, late bytes from an earlier exchange, and a port that disappears. None of that can be exercised end to end until the simulator can produce it. So the simulator needs three things. It needs bus-file lines that turn on echo and noise (here "line echo" and "line noise AA BB"). It needs to pace its output by the speed the other side sets on the pty. And it needs SIGHUP to act as pulling the adapter: the pty goes, and a new one appears under the same link name.

I want one test to cover these together. The test end opens the link raw with cfmakeraw and sets the speed, so the simulator reads the speed from the pty rather than from an option of its own. The request is five bytes, and the expected eight bytes back are the echoed request, then the noise AA BB, then the E5 answer. For pacing I check a lower bound only. At 300 baud a character takes about 36.7 ms, so three answer bytes mean at least two character times between the first and the last, and I ask for at least 70 ms. An upper bound would be flaky on a loaded machine.

For unplugging I wait on the simulator's log for "plugged in" rather than sleeping. After that, a read on the old descriptor must return zero or an error, because the old line is dead. A fresh open at 38400 must give the same exchange, which shows the new pty carries the same bus. Finally the log must name the link in an "unplugged" line. The test needs the child_process helper with a pid and read_line, which the refusal test already uses. That now comes from support/process.h, so I include it here. I should check that termios and fcntl are already available in this file for the raw-open helper.

The simulator also gains a --delivery option. Its parsing must fail cleanly, so I add two cases to the refusal table. A chunk form with a zero size is one, and the equals-sign spelling "--delivery=slow" is the other. Both must exit with status 2 and a message containing "--delivery takes". That pins the error wording and stops a typo from silently falling back to whole delivery.